Desktop notifications are one process-wide static instance, held apart from the application and living until the process exits. Tests that point notifications at a private bus have to reach into that global and reset it afterwards, and nothing ties the launcher count or pending actions to the application that owns them. The wanted outcome is that notifications belong to the application object: created and destroyed with it, reached through it by the tables and by tests, and not copyable, so there is exactly one per application.

Today `DesktopNotifications::shared()` returns a function-local static, and its constructor is private. `Application::setApplicationIconBadgeNumber` pushes the launcher count into that static. `TableViewController::notifyDesktop` calls `notify` on it directly. The notification test does the same: it reroutes it with `connectTo`, polls `waitingActions()`, and puts `useSessionBus()` back in the destructor. The static lives until process teardown, past any application, and its state carries from one test to the next unless each test remembers to reset it.

I plan to make the constructor public, delete copy construction and assignment, and drop `shared()`. `Application` gets a `DesktopNotifications` member and a `notifications()` accessor, and `setApplicationIconBadgeNumber` uses the member. This fits better than keeping the singleton and passing it around, because the application is already the object that owns the badge and the key window. `TableViewController` reaches notifications through `ui::Application::sharedApplication().notifications()`, so its direct include of the notifications header can go, since `Application.h` now includes it. Any other callers of `shared()` still need a look.

In the test fixture I switch to `application.notifications()`. The `runUntil` lambdas now capture `this` in place of an empty capture list, because they read the fixture's `application`. The destructor still calls `useSessionBus()` before disconnecting the private bus. I am keeping that step for now, though it probably matters less once the instance goes away with the application. The tests should keep pinning down that the Notify call reaches the fake server with the escaped title and the action list. They should also check that exactly one action is waiting, and that choosing "play" or "default" selects the note.